Today, anything that accepts a connection on the initiator's socket counts as a live service, to start-up, to --status, to other tools and to the test harness. Clients also get no distinct answer when their user is refused, when the table file cannot be written, or when the table is full. Each of these needs a status a client can tell apart.

The protocol header defines the socket and mutex names, protocol 256, the table operations starting at kOpRegister = 2 and kOpLookup = 3, and statuses up to kStatusBadRequest = 3. There is no way to ask the service itself whether it is alive. The test harness counts the service as ready as soon as sock_connect succeeds, but a socket that accepts may belong to someone else. I am reserving operation 1 for a status query. Its reply puts the service's pid in `first` and the entry count in `second`, so callers can match the pid against the process they expect. I am also adding three statuses: 4 for a denied user, 5 when the table file could not be written and nothing changed, and 6 when the table holds its most entries.

The server still needs handlers for these, and that code needs a look. On the harness side, readiness will mean the pid file reads exactly the child's pid followed by a newline. The wait lasts up to 1000 polls of 10 ms. If waitpid reports that the child has already exited, the harness keeps its exit status. Tests should cover the exact pid in the status reply, a service that exits early and returns its status through stop() or wait_exit(), and each new status code.